When the server drops a connection while nothing is happening on it, the next attempt to begin a transaction fails, even though nothing has been lost yet. Starting a transaction should quietly succeed on a reopened connection, as other statements sent outside a transaction already do, so users don't see spurious errors after an idle disconnect.

Today `begin` sends the BEGIN statement for the intent once through `run`. If that fails, it returns false. On a connection the server has terminated, that first `run` fails. `PQstatus(m_conn)` then reports CONNECTION_BAD, but the begin is not sent again, so the caller gets an error. Nothing has been done in the transaction yet, so sending BEGIN again on the reopened connection cannot repeat any work. I'll retry exactly once, and only when the status is CONNECTION_BAD. Any other failure is a real error and should still be returned. I'm relying on `run` reopening a bad connection on its next call, as the existing test of a started cursor after termination suggests; that still needs a check. `m_inTransaction` is set only once the begin has succeeded.

For the test, in `lostConnectionOpenedAgain` I'll terminate the kalvora backends from another session, then require that a Write `begin` succeeds, and then roll back. I'm passing a 5000 ms timeout to `pg_terminate_backend` so the call waits for the backend to actually go. Without that wait the begin could race the termination. The terminated case in `readerConnectionKeptForTheNext` needs the same timeout.